The player lacks what other players offer: choosing audio and subtitle tracks, loading a subtitle file, changing speed, muting, and saving a still of the frame. Add these. The player test fixture must also capture what the window's status line is told, so that a test can check what became of a still.

The PlayerTest fixture builds a KandorHost out of lambdas and hands it to player::Kandor. Those lambdas cover caption, power_saving, play_list and others, and some record into a member so tests can check it. The host is gaining a status_text callback, which is the window's status line and says, among other things, what a still became. If the fixture leaves it unset, Kandor could call an empty std::function when it reports a status. Even if Kandor guards against that, a test could not see the message. So I wire host.status_text to store the text in a new QString member named status, next to now_playing and play_list.

I keep the last text only, not a list, because tests probably want the line as it stands now. Kandor may later restore the line, and status_serial_ suggests it tracks that, so tests should read status at the moment they care about it. A test should check that taking a still reports either the saved file or the failure text, and that speed and mute changes reach the line too.